Setting up a worker's palette plan copies every field of the first plan by hand, except the cache. That is fragile: any new field added to the plan is silently left at its default in the workers. Worker plans should carry every field of the first plan, while each worker still gets its own fresh cache.

Right now worker_plan default-constructs a palette_plan and assigns thirteen members from first one by one: matrix, slots, list_shift, the lattice fields, exact, exact_samples, palette, luminance_rank, by_rank and search. It leaves cache alone. Then, when slots is above 1, it builds a worker-sized palette_cache using first.cache.index_bytes. The list has to be kept in step with the struct by hand, and nothing warns if a field is missed. I can't write plan = first today, because palette_cache only has move operations, and moving out of first would empty its cache.

Instead I give palette_cache a copy constructor that yields an empty cache with no block, so cached lists are never shared by a copy. Copy assignment stays deleted, so the only copy allowed is the deliberate one at construction. Then worker_plan can copy-initialise from first, and the existing branch still builds the real worker cache. When slots is 1 or less, the worker keeps the empty copied cache, so I need to check that the lookup code is fine with a cache that has no block. A test should confirm two things: a worker plan matches first on every non-cache field, and its cache never aliases first's storage.